Every device object starts two worker threads as soon as it is created, even if it is never opened or used. Creating a device can therefore fail just because threads are short. On top of that, each output or feature set transfer starts a fresh sender thread of its own. I want creating a device to start no thread at all. Each queue should get its thread on first use, and one sender thread per device should be reused across set transfers. When a thread cannot be had, the failure should show up at the call that needed it, and a later call should be able to try again.

Today the operations queue starts its worker in its constructor. A MacHidDevice owns two queues, requestQueue and inputQueue, so creating the device creates two threads, and creation throws std::system_error when either cannot start. Separately, every set transfer runs its platform call on a timed sender thread made just for it. The fault test pins this down: the create walk counts two thread creations, and each setReport counts one more. The allocation test expects more than three allocation steps per set transfer, probably because the per-transfer thread adds allocations of its own.

I'll make the queue lazy. The constructor starts nothing, and the first push (or an explicit start) starts the worker. If no thread can be had, that push throws std::system_error, the operation is destroyed unrun, and a later push tries again. The thread handle is set once, under the state's mutex. The destructor, stopBy() and detachWorker() read it; they never run concurrently with a push that starts it, so they need no extra guard. I could have kept eager queues and only made the sender persistent, but then an unused device would still cost two threads, which is the main complaint.

For the sender, the device holds one shared sender, used only by the request queue's thread. Each queued transfer holds a share of it, so the sender can outlive a transfer that is answered past the grace. The hard cases are a sender still stuck in a platform call when the next transfer comes, and a sender ended by cancellation through finishCancelledSend. Whether the line hands over cleanly, or whether a new sender is needed after a cancellation, still needs a careful look. Device creation no longer throws for threads. Instead, setReport, setFeature, getFeature and usbString throw when the request queue cannot start, and open throws when the input queue cannot. The header contract comments need to say this.

The test should check three things. Creating a device starts zero threads. The first setReport meets exactly two thread creations. Refusing the first throws std::system_error with no platform report call. Refusing the second answers { false, -1, report, 5, kIOReturnNoResources } without reaching the gadget, and with no refusal the transfer succeeds with 64 bytes. In the allocation test, the lower bound for set transfers drops to more than two steps: one for the state, one for the operation, and the sender only on the first transfer. A comment there should say so.